Two browser tests check the sheet that comes up after a failed vehicle-info fetch, and each carries its own copy of the checks. The copies have drifted apart. The slow-site capture test never checks that the contents labels are empty or that the first amount field is zero, so leftovers from an earlier lot could reach that sheet unnoticed. Both tests should hold the failed-fetch sheet to the same full expectation, and that expectation should live in one place. Separately, the browser's fetch-in-progress guard should use a standard Qt idiom instead of a hand-written reset struct.

Today `FailedFetchShowsTheMessageAndAnEmptySheet` checks the failed-fetch sheet inside its `SheetDriver` drive. It expects exactly one message box, with the text 「車輌情報を取得できませんでした。」 and `ui::vbExclamation`. It expects `Lbl_NaiYou`, `Lbl_Sya` and `Lbl_Nay` to be empty, `ImN[0]` to be 0, and `MitsumoriRec.見積.車名` to be empty. `SlowSiteCaptureWaitsBehindTheProgressWindowUntilStop` ends on the same kind of sheet, but its copy skips `Lbl_NaiYou` and `ImN[0]`. Both tests claim the same outcome, yet one of them checks less.

The drift exists because nothing ties the two copies together, so the fix is one free function, `expectFailedFetchSheet`, that both drives call. I could make it a fixture method instead, since `boxes_` belongs to the `BrowserRoad` fixture, but a free function that takes the recorder and the `frmZQ*` keeps it usable from any drive lambda and keeps it next to `SheetDriver`, where the drives are defined. Anything specific to one test stays in that test. For the first, that is the fetch path `/shosai.asp?no=999`, the zero `ImNM[0]` because there is no venue, the picture size and `Text2`. For the slow-site test, that is the picture size of `first` and the clipboard checks.

One edge case matters. `ASSERT_EQ` on the box count returns only from the helper, not from the lambda. If the count is wrong, the helper stops early, the fatal failure is still recorded, and the caller goes on with its own checks. That is acceptable, because the test still fails. It also means the helper never indexes `boxes.calls[0]` when the recorder is empty, which matters more. The slow-site test now gains two checks it never had. If the slow path really leaves `Lbl_NaiYou` or `ImN[0]` filled from an earlier lot, the test will start failing. That would be a real bug to fix in the sheet code, not a reason to loosen the helper.

In the browser form, `Command1_Click` guards re-entry with `fetching_`. It sets the flag and clears it through a local struct whose destructor writes false. `QScopedValueRollback<bool>` does the same job. It sets `fetching_` to true for the scope and restores the old value on exit. The early return on `fetching_` means that old value is always false. Behaviour stays the same and the code is shorter. It needs the `<QScopedValueRollback>` include.

After this, both failed-fetch tests should pin the full empty-sheet picture: one exclamation box with the exact text, all three label groups empty, `ImN[0]` at zero and no car name in the estimate record. Each test should also keep its own extra checks. No new test is needed. The stricter slow-site check is the point.